Programs that embed the ovra library and run untrusted stylesheets cannot stop those stylesheets from writing files through exsl:document. The command-line program already has --nowrite, --nomkdir and --writesubtree, but the C API offers nothing like them. Library users need the same limits: no files, no new folders, or writes only inside one folder. A refused write should fail the transformation and leave nothing written.

Today the C entry points in this file cover compiling, transforming, reporting and ovra_set_external_access, and that last one only limits what documents read. Nothing limits what a stylesheet writes. The internal compile paths probably accept a CompileOptions that carries WriteLimits, so the library can already enforce the program's limits. What is missing is a way for the C API to set them. I'll add ovra_set_write_limits(flags, folder), with flags built from the OVRA_WRITE_NO_FILES and OVRA_WRITE_NO_FOLDERS bits. It runs inside guarded like its neighbours. Any bit outside those two sets the "Not a write limit" error and returns 0. The valid bits go to ovra::setWriteLimits as two bools along with the folder. I'm using flags plus a folder rather than an enum like the external-access one, because these limits combine.

On the internal side, a process-wide WriteLimits is stored and copied into the options of each later compile. That means the limits bind stylesheets compiled afterwards, not ones that already exist. A null or empty folder means writes may go anywhere. The header has to list this call with the other process-wide settings. A test should compile once per case and check the failure text, that no file was written, the success case, and that flags of 4 are rejected.